Opening a very large folder, around 100 000 files, keeps one record per list item, and each record wastes memory on alignment padding. I want each record to take less memory, with no change in behaviour, so that big folders load lighter.

Today the record begins with five bools, followed directly by the strings. ImageIndex sits alone between TypeName and the 8-byte Size. Attr sits between Size and FILETIME, ahead of the PIDL holder. On a 64-bit build that leaves holes in three places: after the bools, after ImageIndex, and after FILETIME. The exact layout probably depends on the size of the TListItemData base.

Moving ImageIndex and Attr up next to the bools lets the small fields share one aligned run ahead of the first string. The large members keep their order, so the padding should mostly disappear without touching any logic. Every scalar field has a default initializer, so construction does not change. I still need to check for brace or positional initialization of TFileRec, and for any constructor initializer list that now lists members out of order. A test can pin down that sizeof(TFileRec) does not grow. A list load should fill every field exactly as before.